A busy machine can be mistaken for a silent module. When the caller is slow to get back to the serial queue, the command and reply waits check their deadline after every byte they take. A reply that arrived well within the 200-ms window but is read late is then dropped, and the command reports failure. A reply that arrived in time should always be read. Only a line that keeps streaming without ever falling quiet should be cut off at the deadline.

Three loops in DeviceLink work the same way. SendCommand skips bytes until it sees the start of an echo. ReadReply skips bytes until it sees '#', then collects the reply body. In each loop, after a byte is taken from the queue, the loop checks clock.Exceeded(timeoutMs) and gives up if the window has passed. The check exists so that a line that never falls quiet cannot hold the caller. It fires on wall-clock time alone, though. If the thread is scheduled late and the whole reply is already queued, the deadline has passed by the time the first skipped byte is seen, and the reply is lost even though it came in time.

I'll keep the deadline but let it apply only after a fair amount of data has been taken. A 4800-baud line brings about 100 bytes in a 200-ms window. A threshold of 1024 bytes, counted per loop, is far above anything a real reply plus leading noise can reach, yet still bounds a flooding line. I prefer this to simply widening the window, because the window is what tells a silent module apart. Silence is still caught by WaitChar, which probably returns 0 once nothing arrives in time. In the body loop the count is `stored`. With buffers no larger than the threshold, the capacity check ends that loop first, so the deadline there never fires.

Tests that expect an answer should use a long window as a hang guard, and tests that expect silence should keep 200 ms. The exports' reply window needs to become adjustable from tests for the same reason. Tests that relied on the deadline to end a short burst of injected noise or a partial echo no longer hold as written and need revisiting. A test should pin down that a reply read late is still accepted, and that a silent module still gives -1 within the window.